The headless recording canvas keeps a full Command for every drawing call. On a long document that is one per text run, so each record carrying its own owned string for the operation name wastes memory and copying. Recording should stay cheap while the commands and their printed form stay exactly as they are now.

Right now `RecordingCanvas::add` takes its `op` as a `std::string` and moves it into `Command::op`, which is also a `std::string`. Every call site passes a short literal such as "rect" or "text_run", yet each record allocates or copies that name. `commands.push_back(c)` then copies the whole Command, including its `text` string, which for paragraphs and text runs can be long. The Command header is changing `op` to a `std::string_view` and reordering the fields (with `value` becoming a float) so the struct is smaller. This file has to follow.

I will make `add` take a `std::string_view` and assign it directly. I will leave a comment saying the name must be a literal, because a view into a temporary would dangle once the record outlives the call. Call sites that build the name at runtime still need checking. `to_string` can no longer start with `op + " "`, since there is no `operator+` for a string_view and a literal, so I will wrap it in `std::string(op)`. I will also move `c` into the vector. A test should confirm that `to_string` output and the recorded ops are unchanged.